The test that races two host threads against each other, HostThreadsRacingEachOtherLoseNothing, does not reliably make the two sides overlap. Each side runs a fixed number of rounds after a shared start, so a fast side can finish early and the other then runs alone. The race being checked then never happens, and the test passes without proving anything. The goal is for side 1 to run all of its rounds while side 0 is still active, so every round is really contended.

Right now both sides go through the same `run` lambda. Each one bumps `ready`, spins until it reaches 2, and then loops `race.rounds` times over its own `race.sides[side]`, counting any false return in `faults`. The start barrier only lines up the beginnings. The sides do different amounts of work per round. In "a rename while names are fetched", side 0 only renames, while side 1 fetches a whole name and checks it. So one side can finish its loop well before the other, and the tail of the run is single-threaded. The comment in `run` says the rounds overlap, but nothing enforces that past the start.

I am changing the structure so that side 0 runs open-ended on its own thread. It sets `started`, then keeps calling `race.sides[0]` with a rising `n` until `finished` is set. The main thread waits for `started`, runs side 1 for exactly `race.rounds`, then sets `finished` and joins. That way every one of side 1's rounds has side 0 running behind it. Side 0 may run a few extra rounds before it sees the flag, which is harmless because its results still feed `faults`. `holds` still runs only after the join. I considered just raising the round counts, but that shrinks the gap without closing it.

Side 0 now runs for as long as side 1 takes, rather than a fixed count. For the rename race I am lowering `rounds` from 100000 to 50000, since side 1's round is the heavier one and the run time should stay reasonable. The other entries probably need a look too, to check that their side 1 is the one whose count should bound the race and that side 0 tolerates an unbounded `n`. The header comment must say that side 1's rounds are the ones overlapped.